When a popup menu owned by a skinned window's form is shown, the skin form does not treat it as one of its menus. SkinMenuOpen stays false, and no menu-opened or menu-closed notification fires. Such popups should count as frame menus, so the skin can react the same way it does for its own menus.

Today the skin form reports open and close only for menus it owns itself. A TbsSkinPopupMenu created with the window's form as owner and opened with Popup is shown by the engine, so Engine()->Visible() is true. Yet SkinMenuOpen stays false, and the opened and closed signal counts do not change. The existing test even pins this down with the comment that a control's menu is not the frame's. That is the behaviour I want to change. A popup component whose owner is the window's form should be tracked like a frame menu while it is visible.

The tracking logic probably lives in the skin form or the menu engine, not in the test. I still need to see where the owner check happens. The test should show three things. SkinMenuOpen becomes true once the popup is visible. The opened count goes from 2 to 3. After CloseMenus, SkinMenuOpen is false again and closed goes to 3. Each event must fire once, never twice.